Creating a TStringList by its class record while passing an owner component should give a plain string list that does not own its objects, reports "TStringList" as its class name, and behaves as a TStrings. Today the owner argument probably ends up changing the list's object-ownership behaviour instead.

The class-record Create hands the owner to constructors that take one. TStringList is not a component, but it probably has a constructor taking a bool that says whether it owns its objects. If the factory's overload detection accepts any constructor callable with the owner pointer, a non-null TComponent* converts to true. That would silently build an owning list, and later frees of attached objects would go wrong. I want the forwarding limited to constructors whose parameter really is an owner. Classes without one should be default-constructed. The other option, making the bool constructor explicit or adding a dummy owner overload to TStringList, only patches one class. Any other type with a bool or integral constructor would keep the same trap, so the fix belongs in how the class record picks a constructor. I still need to check how that selection is written.

The test builds a TComponent on the stack as owner and creates the object through StaticClass()->Create(&owner). It holds the result in a std::unique_ptr, which needs <memory>, because a string list is not owned by the component and must be freed by the caller. It checks that DynamicCast to TStringList succeeds, that OwnsObjects() is false, that ClassName() is "TStringList", and that the object inherits from TStrings.